The server connection dialog only shows a single port in a number box. A stored connection with a host list and one port per host, a libpq service, a target session kind or a connect timeout is carried along unseen, and none of these can be set or changed in the dialog. If the user edits the port, the per-host list is silently lost. The dialog should show and edit all of these: a port, or a comma list of ports, a service, the kind of server a host list must reach, and the connect timeout. A malformed port should be reported in the dialog rather than sent to the server.

Today `DataSourceDialog` builds `m_port` as a `QSpinBox` with a range of 0 to 65535 and a "default" special value. `prefill` puts `c.port` into it, and `connectionString` reads it back. Everything the form has no field for sits in `m_unshown`, which holds the service, the target session attrs, the connect timeout and the statement timeout. These are copied back into the output. The port list is restored only when the spin box value still equals `m_unshown.port`. So a user who opens a host-list connection sees only its first port and cannot see the rest. Changing that port drops the whole list, and the service, the session kind and the timeout can never be set from the dialog.

The root of this is that the port widget holds only one number. A spin box cannot hold "5432,5433", so I am turning `m_port` into a `QLineEdit` via the same `field` helper as the other text fields. I am also giving it and the host field placeholders that explain the list form. Parsing then has to happen somewhere, and `ConnectionString::parse` already has that logic inline for the port key: split on commas, check each part is 1 to 65535, and take the first as `port` and the whole value as `ports` when there is more than one. I could copy that into the dialog, but then the two checks would drift apart. Instead I am moving it into a `setPorts` member that `parse` calls, plus a `portText` that gives back the list, the single port, or empty. The dialog then uses these same two calls. While moving it I am making the emptiness check trim, so a blank or whitespace-only field means libpq's default rather than a refusal.

For the other options I am adding a `Text_service` line edit and a `Combo_target_session_attrs` combo. The combo has a first entry with empty data meaning the default (read-write for a host list), followed by read-write, any, read-only, primary, standby and prefer-standby. I am also adding a `Text_connect_timeout` spin box from 0 to 600 with an " s" suffix, where 0 shows as "default". On prefill the combo uses `findData`, and I clamp the result with `std::max(0, …)` so a value it does not list lands on the default entry instead of leaving no selection. I should check which values `parse` accepts for this key, to be sure the two agree. Only `statementTimeout` is left in `m_unshown`, and the header comment for it needs updating to say so.

A bad port typed by the user now makes `setPorts` refuse with an `EngineError` from inside `connectionString()`. I need to confirm that `tryConnect` catches that and shows the message in the dialog's error label, which the class comment promises for connection failures. If it does not, this is where it would need to.

Other things to touch: the class comment in the header, the member types there (`m_port` becomes a `QLineEdit`, plus three new members), and the existing MainWindow test that finds `Text_port` as a `QSpinBox`. That test now has to set text instead. I also want to check that the new label mnemonics (Ser&vice, &Servers to reach, Connect &timeout) do not clash with the host and port labels.

The test should pin down several things. A stored string with `Host=a,b;Port=5432,5433`, a service, `TargetSessionAttrs=any`, `ConnectTimeout=7` and a statement timeout survives prefill and `connectionString()` unchanged. The port field reads "5432,5433", the service field reads "inventory", and the combo shows "any". Changing the combo to read-write and the ports to "5432,6543" shows up in the output. Finally, entering "54x" and calling `tryConnect` leaves an error text containing "the port must be a number".